The compression-unit alignment mark is packed into the error count as a flag bit. Because of that, once enough errors pile up, a real error can look like the pending mark, and the pending mark can look like an error. The mark and the count need to stay independent. That way, error checks see every counted error, and setting the count never clears or fakes a pending mark.

Right now Decode_Segments ORs kAlignmentMark into ErrorState.ErrorCount when a compressed run's VCN is not a multiple of 16. Callers strip the mark out again by subtracting it. They test for "errors counted" by masking with kErrorCountMask. The flag therefore shares storage with a counter that Read_Error increments, so a count of 0x3FFF plus one lands on the mark's bit pattern and reads as no error. Likewise, code that assigns the count outright, as "Drive Busy" and "Bitmap: unmarked=" do, clobbers the mark. The fix I favour is to give the mark its own field, ErrorState.AlignmentMark, rather than widening the mask or moving the bit. I'll also replace the copies of ErrorsCounted and the inline masks with one shared AnyErrorCounted.

Every place that sets, clears or tests the mark has to move over together: this decoder, the record owner and walk code, the attribute-list handling, and Stopped in the index-block code. Report_Stop must say "User stop" with only the mark pending. A test should check three things. First, incrementing the count from 0x3FFF gives 0x4000, counts as an error, and leaves the mark at 0. Second, assigning the count keeps a pending mark. Third, a zero count reports no error.